The safety test that feeds damaged SWF files to the player is one large test. It cuts the feature tour short in each of the three containers, then loads and plays 300 randomly damaged copies of the plain file. Under the sanitizer build it runs a long time, and because it is a single test, sharding cannot spread it across machines, so one shard carries all of it. I want the same coverage, meaning the same cut points, containers and the exact same 300 damaged files, in smaller tests that the shards can share.

Today `DamagedFilesNeverCrash` loops over Plain, Zlib and Lzma. For each container it builds `FeatureTour(c)` and loads it cut short at every 37th byte, drawing whatever loads. For Zlib and Lzma it then only checks that the whole file loads through a probe player and moves on. Only for Plain does it run 300 rounds. Each round flips `1 + round % 8` random bytes past the first 8, then loads, draws, advances one step and draws again. The `mt19937` is seeded with 1234 before the loop. The cut-short passes never touch it and Plain comes first, so the flipped rounds consume the sequence from its seed.

The obvious ways to make it faster are to raise the 37 step or cut the round count, but both would drop coverage. I'd rather keep every case and split the work. Splitting by container is natural for the cut-short part, so I'll make it a test parameterized by `Container`. Each instance asserts that the full file loads through the probe, which keeps the old whole-file check for the compressed containers and adds it for Plain. I'll give the instances readable names ("Plain", "Zlib", "Lzma") through a name generator, which needs `<string>`.

The flipped part is all on one file, so I'll split it by rounds instead: three instances of 100, with parameter 0, 1 or 2 setting the first round to play. The tricky bit is keeping the damaged files identical to what runs now. I could seed each part differently, but that would test different files, and a failure seen before would no longer reproduce under its old round. So every part seeds with 1234 and runs the loop from round 0 up to `first + 100`. It still generates the damage for every earlier round, drawing the same random numbers, but skips loading until it reaches `first`. The number of flips must keep using the global round index, not a local one, or the damage pattern shifts. Replaying up to 200 rounds of byte flipping is cheap next to loading and drawing, so the later parts cost little extra.

One small difference: the body is now built directly as `FeatureTour(Container::Plain)`, not taken from the loop variable. That is the same bytes the old Plain pass used, and the offset 8 stays, so the header is still never touched and the body is what gets read.

The tests should pin down that no cut length and none of the 300 damaged files crashes the player, whether under the sanitizer or not, and that each container's whole file still loads. Other test files are being split for sharding the same way. This one only has to stay self-contained and keep its round numbering stable, so that a failing round can be found again by its index.